The legend keys for the system graphs, both in the results window and on the printed page, use their own hard-coded colours. Those colours can drift from the colours of the bars they describe. Each key should show exactly its series' bar colour. While doing this, unused accessors on the grid control should go.

Today FlexGrid has, besides CellAlignment, three getters for the current cell: CellBackColor, CellForeColor and CellFontBold. Each one simply forwards to cellBackColorAt, cellForeColorAt or cellFontBoldAt at row_ and col_. Their setters repaint. As far as I can tell, nothing reads the getters any more, so they are probably dead surface next to the per-cell "At" functions. I still need to search the project for callers before I delete them. I am keeping the setters, the "At" variants and the CellAlignment getter and setter, because those still have uses. The header comment about unset colours reading the grid's colours stays correct for the setters, and the declarations in the header have to go at the same time as the definitions.

The real work is in the legends. Instead of literal QColor values and Qt::blue and its kin, I am drawing the swatches, labels and icons from the shared bar and graph colour constants, converted with vbColor. That way a key cannot disagree with its bars. For the grid, a clean build is the test. For the legends, a test should collect the filled-box colours from each graph and check that every one of them appears in the window swatches, in the shapes and on the printed keys.